The test checking that a dump changed after its check yields no package of other bytes uses a dump whose name contains non-ASCII UTF-8 characters. That path should be built so the name is right on every platform, including where narrow strings are not UTF-8.

The test currently gets the dump path from `s.path(...)`, passing a narrow string literal made of UTF-8 byte escapes. `s.path` probably joins the name onto the scratch directory through a filesystem path built from a narrow string. On a platform whose narrow encoding is not UTF-8, such as a Windows ANSI code page, those bytes would then be read in the wrong encoding. The file would get a mangled name, and the test would no longer exercise a genuinely non-ASCII dump name.

Instead, I convert the literal with `kiln::fs_path`, which should treat its input as UTF-8. I join it onto `s.dir` with the path `/` operator, then turn the result back into a UTF-8 `std::string` with `kiln::utf8_string`, which the rest of the test and the code under test expect. I leave `pak` on `s.path` because its name is plain ASCII. Other tests that pass non-ASCII names through `s.path` may need the same treatment, which still needs a look. The test itself should still pin down that the package produced matches the checked dump's bytes.